The tests for the file-in-folder code still rely on a separate local helper header for acting as a second user and for making a folder that user can reach. The same helpers now live in the shared test support, under other names. These tests should use the shared helpers, so that only one copy exists. What each test checks, including who may write where, must not change.

This file, the FileTextWriter tests and the FileTreeWalk tests all include "SecondUser.h" and call asSecondUser, and the writer tests also use the SecondUser id. The shared support header support/OtherUser.h offers asOtherUser, the OtherUser id and its own SharedFolder. Its SharedFolder makes a folder of mode 0777, one anyone may rename in. That suits a team's shared folder but not these tests. The writer test that wants a folder both users may write in chmods it to 0777 itself. That suggests the folder these tests relied on was probably not writable by others. So I'm giving SharedFolder an explicit mode_t parameter that defaults to 0777, which leaves every current caller as it is, and these tests will pass 0755. I'm also adding a write helper that creates missing folders, because the writer and walk tests call dir.write.

I prefer a constructor argument to a chmod after construction. It keeps the mode in one place, and the folder never exists with wider rights than the test wants. In SharedTree the top folder should be 0755, so the other user can reach tree and secret but cannot rename entries beside them. Anything the other user must change, such as the sub folder, still gets its own chmod. Once I've switched over, the tests should pass exactly as before, and they should still skip or fail in the same places when run without root.